The collector and its tools handle only IPv4 exporters. An IPv6 exporter cannot connect. Its address also cannot travel in the 16-byte header field or be printed. The hubsim link tester prints the sender with an IPv4-only conversion. Its check also rejects any packet whose address field is not IPv4-mapped, which would flag valid IPv6 senders as bad. Both families need to work end to end.

In hubsim, printPacket formats the header address with inet_ntop(AF_INET, ...) into an INET_ADDRSTRLEN buffer, so it only understands a four-byte in_addr. The check in run counts a packet as bad when header.prefixValid is false, that is, when the first 12 bytes of the 16-byte field are not the ::ffff: mapped prefix. Once the header address becomes a family-neutral value, an IPv6 exporter's address is legitimately unmapped. The prefix test then stops meaning "corrupt" and starts meaning "IPv6", so it has to go.

I will use the shared addressText helper that the daemon's pool and SCTP code are moving to. The tester then prints "10.1.2.3" for mapped addresses and the full IPv6 text otherwise, and the arpa/inet include becomes unnecessary. A hand-written per-family branch here would only drift from the daemon's formatting. The check keeps only isWholeGeneratedPayload. Tests should pin down that a mapped field reads back as plain IPv4 and that a single bit off the prefix reads back as IPv6. They should also confirm that hubsim no longer reports such packets as bad.